When a time field is empty, the parsed time marks hour, minute and second as not available, but the hundredths keep whatever value the caller's struct already held, for example from an earlier sentence. Two-digit years are always placed in 20xx. Both should give consistent, predictable results.

In ReadTime, the not-available branch sets hour, minute and second to their sentinel values and leaves time.hundredths untouched. If a caller reuses one TimeOfDay across sentences, a stale fraction survives next to the sentinels. There is no not-available value for hundredths, so I set it to 0, which keeps the whole struct deterministic.

ReadDate reads the digits as a ddmmyy-style number and computes the year as n % 100 + 2000. That hard-codes the century. I want the year to go through FullYear, which is probably the project's helper for turning a two-digit year into a full one. That keeps the century rule in one place instead of having a second copy here. I still need to check which pivot it uses, so I know what 99 or 00 turn into. The cast to unsigned for the argument and to uint16_t for the result stay narrow enough for the field.

Tests should cover three things. An empty time field on a struct that already holds a nonzero hundredths value should come back with 0. Dates with years at both ends, such as 00 and 99, should match FullYear's rule. Month and day should parse exactly as before.